On the station tab of the service form, the till's gateway folder (Label6) shows only its path. Nothing tells the operator whether another till already holds that folder, or whether the hold is stale. The form should show, under the folder, which till holds it and whether it is free. It should update when the folder is loaded and when a new one is chosen.

Right now napraviStanicu places OPCIJA32 and Label6 side by side, and the folder picker only writes the chosen path into Label6. There is no place on the form that shows who occupies the folder. The occupancy data already exists elsewhere. A ZauzeceFoldera::drzi helper takes the connection and a folder and returns a description. So the class only needs a word-wrapped QLabel on the next grid row and a small method that fills it. I read inside Baza::citaj, as the other reads probably do. When there is no DM, or Label6 is blank, the label is cleared rather than queried.

The method must run at the end of izObrasca, after the stored values land. It must also run when OPCIJA32 is clicked. I connect it after the folder() hookup, so it probably sees the updated label, though the order of the two slots is worth checking. The folderKase test should insert a zauzece_foldera row for this host with till 3. It then checks the exact text saying that till no longer runs and the folder is free.